SessionController is bound to the whole App. It reaches back into it for the window state, the list files, the editor and the window's refresh, log and list-view calls. This makes it hard to reason about and impossible to build or test without an App. It should depend only on the pieces it actually uses. Tearing down the app must stay orderly.

Today the controller holds an App& and calls m_app.state(), m_app.refreshWindow(), m_app.logMessage() and m_app.recordIndexOfRow(). Its source also pulls in shell/app.h and friends. I want it to take the WindowState, ListFiles and ListEditor by reference. Everything that stays the window's, such as showing the state, logging, button masks, setting list data, selecting a row and mapping between rows and records, should come in as a bundle of std::function hooks. In the App constructor I wire each hook to a lambda over this. I prefer this to a narrow abstract interface that App would implement: hooks keep App's header untouched and let a test pass plain lambdas.

The catch is lifetime. The controller now refers directly to m_state, m_listFiles and m_listEditor. The in-flight run inside it refers to them too. Those members are declared after m_sessions, so the default destructor would destroy them first. So ~App has to reset m_sessions explicitly, with a comment explaining why. A test should construct a controller with stub hooks and check that the record index it gets back is the one that starts the run. It should also destroy the App with a run in flight.